The main window does not reliably come back at the outer size it had when the program last closed. The saved size includes the desktop's frame. The window applies it only once the frame is known, but it often never learns the frame. This happens most when the window starts in the tray and is first shown from a tray click, because no move arrives. The size it saves on exit can then leave the frame out too, so the window shrinks or drifts between runs. Restored and saved sizes should include the real frame every time.

Today applyPendingOuterSize works out the frame as frameGeometry().size() minus geometry().size(). If that difference is empty it returns and waits for a later call. outerNormalSizeTwips uses the same difference to turn the inner size back into an outer size to save. The trouble is that QWidget's frameGeometry holds a frame copy it measured earlier, and only some moves refresh it. A window shown again from the tray, or framed by the desktop without any move or resize, keeps reporting no frame. So the pending size waits forever, or the saved size comes out short by the frame.

I want to ask the QWindow directly, since its frameMargins reflect what the desktop has now. I'll add a small private helper, frameSize, that sums the left and right margins and the top and bottom margins. It returns 0 x 0 when there is no native window yet, so the existing isEmpty check in applyPendingOuterSize still means "unknown, try later". Both places that compute the frame switch to it. The trigger also needs fixing. The desktop tells the window it has been framed and mapped through an Expose event, and that can come without a move or resize. In RestoreWindowSize I make sure the native window exists, calling create() if windowHandle() is null, and install the form's eventFilter on it. In eventFilter, an Expose on windowHandle() while m_pendingOuterSize is non-empty queues applyPendingOuterSize with a zero-delay single shot. Running it from the event loop rather than inside the expose lets the margins settle first. The hidden, minimised and maximised early return still guards tray starts.

The desktop tests should stop trusting QWidget::frameGeometry as well, and read windowHandle()->frameGeometry(). They should pin down that ten starts and exits keep the same outer rectangle. They should also check that after a tray start, the first tray click shows the window at the default outer size of 876 x 496 with its frame.